The audition-safety test expects every round to stop the auditioned sound, including the round that deletes every articulation and then makes a new one. That round leaves the pool's samples intact, as the test itself checks, so the sound may rightly keep playing. The test should only demand that audition stops when the pool actually changed.

The test loops over rounds and picks a case by round modulo 3. Case 0 clicks delete on each articulation, checks that pool.wavesCount is still at least 2, and clicks new articulation. The other cases convert the pool to another device rate or replace it. After the switch, every round runs the same assertions: auditionSource is null, transport total length is 0, and the play button returns to "PLAY" within 1000 ms. For case 0 that demands a stop that nothing justifies, because the sample under the sound was never touched. The expectation is wrong, not the player.

I'll keep a local flag that defaults to true and clear it only in case 0. After the switch, a false flag skips the rest of the round with continue. The default means any case added later still gets checked unless it opts out. The alternative is to move the stop assertions into cases 1 and 2, but that duplicates them and makes them easy to forget. I'll reword the comment so it says the checks apply when the pool changed. The continue probably leaves the transport playing into the next round. That should be fine, since each round seems to start a fresh audition, but it still needs a look.